Framing a capture by a user-defined protocol is slow on long recordings. Every received byte goes into the framer separately, together with its own error flag, even though most bytes (a frame's payload once its length is known, or the stray bytes before the next Start or End byte) cannot end, start or mark anything. I want protocol framing to take such runs of bytes in one step, while producing exactly the same frames, noise items, problems, check results and parity/framing-error marks as it does today. A test should also cover a Start/End/Length/Check protocol end to end.

Today `Framer::push(uint8_t b, bool error)` handles one byte per call. It resolves a pending CR, appends the byte and records its index in `errors_` when `error` is set. While `hunting_` it checks whether the held bytes end with `p_.start` or have reached `p_.max`; otherwise it hands the byte to `step`. The caller loops over the record's pairs and calls this for every byte, so the cost is a function call, a flag and a full set of state checks per byte. Most bytes only join `values_`.

The fix I want is a batch entry point, `push(const uint8_t*, size_t)`. It asks how many leading bytes are "quiet", inserts them in one go, and then sends the next byte through the existing single-byte path. That path keeps its logic but becomes private. Other routes are possible, such as inlining the per-byte state machine more tightly or making the caller skip ahead, but I prefer this one. The framer already knows its own state, so it is the right place to decide which bytes are inert. The slow path stays the single source of truth for every byte that matters.

Error flags get in the way of a bulk insert. Instead of a flag on every byte, I want a separate `error(index)` call made before the byte with that index is pushed, in index order. Errors are rare, so the hot loop carries no per-byte flag. As a result `errors_` can now hold indexes of bytes not yet held, and I reword its comment to say the indexes run from the first held byte. Whatever reads `errors_` when emitting, or when dropping bytes from the front, still needs a look to confirm it copes with entries past the held bytes.

The quiet count has to be exact. If a CR is pending, or the next byte would reach `max`, nothing is quiet, and the count is capped at `max - 1 - n` so the byte that hits Max always goes singly. While hunting, only the last byte of Start can complete it, so I scan with memchr for that byte; the single-byte path still verifies the whole sequence with `endsWith`. For Lines, everything before the first '\n' or '\r' is quiet. With a length field and no known length yet, bytes are quiet up to the one before the field's end. With a known `want_`, they are quiet up to the one before the frame's last byte. Otherwise, bytes before the last byte of End are quiet, or all of them when there is no End.

The analyser's protocol path has to change along with this. It should convert pairs into a fixed buffer of values, tell the framer about error bytes at their absolute indexes (offset by bytes pushed so far), then push the batch. The error scan can be skipped entirely when no byte in the batch carries an error. The anchor lookup may also deserve a cheaper form once frames arrive in larger steps, but that belongs in that file.

Tests should show that batching changes nothing observable. I want a scenario with Start=02, End=03, a one-byte big-endian Length, a CRC check starting at offset 1, and Max=260, run through `FrameAnalyser`. Noise items should contain no STX. Every real frame should have no problem, and the check should be Bad only on the replies the scenario deliberately corrupts. The count of noise items should match the scenario's noise cadence. Lines and Modbus scenarios should keep passing unchanged.